A log file dropped onto the main window while another log is still loading is silently ignored, and the user has to drop it again. A drop should open the file at any time. The real-session test should check this with a realistic drag, and its totals-window screenshot should show a painted window.

Today frmMain::dropEvent returns early when loading_ is set, so a drop made during a load does nothing. I am removing that guard so the drop is accepted and OpenLogFile is called. Whether OpenLogFile cleanly replaces a load that is still running needs a look. The test's "dropped_early" path sends only a QDropEvent. A real drag always sends a drag-enter first, and that is where dragEnterEvent runs. I will send a QDragEnterEvent at the same point with the same mime data, so the test follows the sequence Qt actually produces.

The test should confirm that the early-dropped file ends up as the loaded log. Separately, the check-totals screenshot is taken right after the geometry checks, so it can capture the window before it has painted. I am adding a short QTest::qWait before Shoot so pending paint events run first.